`kovralog-cli record` can only write readings to a file today. Lab users who already send finished recordings to an MQTT broker with `publish` want the same for live runs: each record should reach the broker as it arrives, from every instrument in the run. The broker URL, TLS files, password source and wait limit should be checked exactly as `publish` checks them, with the same error messages. A broker that is wrong or unreachable should be reported before the bus is touched, and nothing may be lost if the broker drops out during the run.

Right now `VeroeffentlichenBefehl` validates its broker inline. It runs `LeseBrokerUrl` on the URL and puts "--mqtt: " in front of any parse error. It copies the CA file, certificate and key into the `Brokerziel`, then runs `ZielFehler` and turns any complaint into a `Benutzungsfehler`. Later it reads the password. The default comes from `kPasswortVariable` in the environment, and if a password file is given, `PasswortAusDatei` overrides it. A failure there prints "kovralog-cli: ..." and returns `kFehlgeschlagen`.

`record --mqtt` needs exactly these checks. Copying them into the record command would give two versions that can drift apart in message wording or in which file wins. So I am moving both steps into two free functions that `AufzeichnenBefehl` can call too. `BrokerzielLesen` takes the URL and the three TLS paths and returns the target, or nullopt with `fehler` set, with the "--mqtt: " prefix when the URL does not parse. `PasswortLesen` returns the file's contents when a file is named and the environment variable otherwise. I keep them free of output and exit codes, because the two commands report failures differently. Publish wraps the broker error in `Benutzungsfehler`. Record prints it and returns `kFalscheBenutzung` before it opens the bus.

One subtle point is in `PasswortLesen`. Before, the environment was read first and then overwritten by the file. Now the environment is only read when no file is given. The result should be the same either way. The optional return means the env branch can never fail, which keeps the caller's single error path honest. `fehler` is shared between both calls in publish, which is fine because each failure returns at once.

Beyond this file, the header that record includes needs declarations for both functions. Record also needs its own queue folder for each output and URL, plus a final drain with a time limit. Tests should check that publish's error text and exit codes have not changed: a bad URL keeps the "--mqtt: " prefix, and a missing password file still fails. An end-to-end test should check that record delivers every record of every address to a real broker while the run is still going.